When the app starts the system browser for sign-in, registers its link handler, or runs the package tool through pkexec on Linux, those programs inherit the app's whole environment. That probably includes settings meant only for the app's own embedded web engine. Launched programs should get a clean environment, so the user's browser and system tools behave normally.

Three places spawn helpers with posix_spawnp and pass the process-wide environ: the OAuth opener's spawn, url_scheme's run_quietly, and the Linux updater's pkexec install. Now that app_main calls host::platform::prepare_web_engine before anything else, the app's own environment probably carries variables aimed at its web engine. Passing environ through hands those to xdg-open, the browser it starts, and pkexec, where they have no business. Clearing or restoring variables at each call site would copy the same filter three times and drift apart, so I want one config::ChildEnvironment that builds the filtered envp, and each site passes its data(). The temporary lives until the end of the full posix_spawnp expression, so the pointer stays valid for the call. The extern environ declarations then go away.

A test should build a ChildEnvironment with the engine variables set and check they are missing, while other variables such as PATH and DISPLAY are kept and the array ends with a null pointer.